The background chooser fetches its catalogues over TLS, but it still fetches the preview images from the same content server over plain HTTP. Previews should come over TLS as well, so the chooser never uses the plain listener. Separately, when someone imports their own JPEG on a display with pixel scale 2, the saved thumbnail has only the tile's logical size, so the tile looks soft. That thumbnail should have the pixels the tile actually shows, which is its size times the scale. Tests should pin down both behaviours.

Right now the fixture's Serve helper says that the catalogues go over TLS with the named certificate and the previews go over plain HTTP, both from one content server. Beyond checking that no logged request contains "..", the tests only check the catalogue side. CatalogueRequests reads the server's requests.log and keeps the lines ending in "index.plist". Nothing checks how the previews were fetched. The chooser probably builds preview URLs with a plain scheme, or with the server's plain port, while the catalogue URLs get the TLS one. Once the preview fetches share the catalogue's scheme, the fixture comment has to change to say that both go over TLS and that the plain listener must stay unasked.

To pin this down, I want a companion to CatalogueRequests that gathers every other line of the log. Previews are fetched side by side, so their order in the log is not stable. Sorting the lines before comparing keeps the test deterministic, and that needs the algorithm header. In the test where the catalogue gives one tile per usable element, after WaitForPreviews, I'll assert the exact list of requests: "tls /contentV1/visual2/Sea%20side_sm.jpg" and "tls /contentV1/visual2/waves_sm.jpg". Comparing the whole sorted list, not just searching for entries, also catches a stray plain request, a duplicate fetch, or a preview that was never asked for. The space in "Sea side" shows up percent-encoded, which also confirms that the escaping survives the switch.

The thumbnail problem is separate. The own-JPEG import already checks that the thumbnail's right and bottom equal thumbnailWidth and thumbnailHeight at the default scale. The import path probably scales to those logical constants without looking at the root's pixelScale. The fix should multiply by the scale when the thumbnail is produced, not stretch the image at draw time. Stretching would keep the blur, and the file on disk is what later sessions show.

The new test sets harness.root->pixelScale to 2 before anything opens. It writes an 800 by 600 JPEG into the served folder and opens the chooser. It waits for the catalogue, dismisses the modal, and imports the photo by typed path, as the existing import test does. Then it reads the backgroundSmall setting, loads that file from the content's visual folder, and expects twice thumbnailWidth and twice thumbnailHeight. An 800 by 600 source is larger than the doubled thumbnail, assuming the constants are modest. That way the check measures real downscaling rather than a clamp to the source size. The existing scale-one test stays as it is, so both scales are covered.

The remaining risk is the golden render for the chooser. If the preview bytes are the same over TLS, the golden image should not move. If it does move, that points to a difference in fetching rather than drawing, and I need to look into it rather than regenerate the golden.